On several preferences screens the phone's menu bar, the strip of pictures along the bottom of the display, disappears behind the screen's own window. This happens after tapping a control on the screen, such as a list or slider, or after the input panel opens or closes. Afterwards the user has no menu bar to leave or act from. The bar should stay visible on the person/group bell editor, the volume screen and the skin screen, and the tests for those screens should fail if it goes missing.

Right now CCeMWndPhone posts kRaiseMenuBar in a few places, and its handler moves the menu bar to the top with SetWindowPos and HWND_TOP. That is not enough here. When a child control takes a tap, or the SIP shows or hides, the phone window ends up over its bar again. Either nothing posts the raise message in those cases, or the system already considers the bar to be on top, so the HWND_TOP call does nothing and the display never restacks it. I will handle WM_PARENTNOTIFY with WM_LBUTTONDOWN and WM_SETTINGCHANGE with SPI_SETSIPINFO by posting the same message. I will also make the raise take the bar into the topmost band and then back out with HWND_NOTOPMOST. That forces a real restack, and the bar does not stay topmost over other applications.

Posting the message rather than raising the bar on the spot lets the tap or SIP change finish first. Otherwise the restack would be undone straight away.

For the tests, I need a check that the bar is really drawn, not only that its window exists. The bar's pictures sit at the bottom of the screen. So I will pump messages for a moment, capture the screen, and count distinct colours in the band from 0,294 to 240,320. A plain window would show only a few colours, so I treat more than 4 as "shown". I will put this check in right after the screenshot on the bell editor, volume and skin screens. Each of those tests has just tapped controls, which is the point where the bar used to vanish.